The GUI keeps its database connection and display settings in process-wide global state. main sets the database file and an error notifier globally, and every window, the character picker and the lookup path reach that shared state on their own. This makes the code hard to test and hard to reason about. Benchmarks even have to swap the program folder and then restore it. The windows should work from a database and settings handed to them, with the state owned in one place that main creates from the command line.

Today main calls orvane::data::setDatabaseFile(command.database) and installs a global error notifier that shows a message box. After that, WindowRegistry::attach, WindowRegistry::showDictionary and the free lookUp function all run off static state. The dictionary window calls data::ConnectDatabase and SharedDisplayConfig. Core helpers like KeyInput::lookUpKey and loadAboutText fetch data::SharedDatabase themselves. The cause is those hidden globals. A session object shared by the windows, holding the connection, reconnect, the database handle and the display settings, and signalling when the settings change, removes them.

I would rather pass a session in than keep the globals behind a nicer wrapper, because then tests and benches can build their own session. The picker bench can then drop its setProgramFolder save and restore. In main, WindowRegistry becomes an instance built from command.database, and it outlives the tray and the instance connection. lookUp takes the registry, so the lookupRequested connection needs a lambda that captures the registry by reference, with the registry as the context object.

The main file no longer includes Mainmode.h or Messages.h, so I still need to check where the error notifier went. The windows already show their own message when reconnect fails. The picker used to read the shared font settings. It now has to follow displaySettingsChanged to refresh its grid font.

A test should pin down two things. A lookup arriving from a second instance reaches the registry's dictionary. And the picker's grid updates when the dictionary reloads its settings.